Moving or copying documents between patient dossiers can fail when a dossier folder's lock cannot be taken at all. This happens when something that is not a lock Ormelin can reclaim sits under the lock's name, such as a folder or a symbolic link. Today that case is reported as if the dossier were busy, "occupied by" someone, which sends the user to wait for a holder that does not exist. The move report should instead name the blocked dossier and the offending lock path, say the documents stay where they were, and tell the user to delete that item if no Ormelin is working there, then move again.

In `ActeTransfer::transfer`, `holdBoth` takes the two dossier folders' locks in path order and hands back the first one it did not get. The transfer code then works out which dossier that lock belongs to. It compares whether the lock it missed was the first one taken with whether the source folder's native path sorts at or before the target's. From there it marks the step `DossierBusy` and builds `busyBy` from `notHad->holder().phrase()`. The only other cases it checks for are cancellation and a lost lock.

A lock that is blocked is not busy. No holder exists to name, and waiting will never free it. The lock module already separates a `Blocked` state from Busy and Cancelled, so `holdBoth` can hand back such a lock and its comment should list Blocked too. Reporting it as busy gives a misleading phrase. It also gives the wrong advice ("move them again in a moment"), because the item stays there until someone removes it.

I'll check `notHad->state() == FolderLock::Blocked` before the busy branch. I'll compute the patient ID once, so both the blocked and the busy branches use it. The step gets a new `DossierBlocked` outcome, and it records `blockedDossier` (the patient number) and `blockedLock` (the display form of `notHad->lockPath()`). So the header needs the new outcome value and the two fields on `Step`. I'm not folding this into busy with a different phrase. The advice differs, and the report has to group steps by lock rather than by holder text. The test also checks the outcome itself, and a separate outcome keeps that check clear.

In `report`, blocked steps collect their numbers, lock paths and dossier IDs in parallel lists. I'll group them with `groupedInOrder(blockedLock, blocked)`, which gives one sentence per lock. Two locks can block the same move only in principle, because each step stops at the first lock it misses. But grouping by lock keeps separate problems in separate sentences. The dossier number for a group comes from the first index of that lock in `blockedLock`, which is fine since one lock path belongs to one dossier. The sentence names the full displayed path in quotes. For the item to delete, it uses just the last path segment, taken with `section('/', -1)`, so the instruction stays readable. Singular and plural wording go through `tell` with `cap`, like the other outcomes. The inbox filing code has a matching blocked message, and I'll keep the wording in line with it.

There are two edge cases. First, the blocked dossier may be the target, while the source is still open to judgement. Leftovers hidden under the source's `.ormelin-suppression` from an earlier move should still be reported by `clearEarlierMoves` when its lock is had. When the source itself is blocked, those leftovers must stay untouched and go unmentioned. Second, nothing should wait: a blocked lock must return at once rather than spin until the timeout.

The test should cover a folder under the source's lock name and a symlink under the target's. Every step should come out as `DossierBlocked`, with `newNumero` -1 and the right `blockedDossier` and displayed lock. The attachments tree should be unchanged and no reloads should happen. The exact report sentence should name the blocked dossier and the lock path. It should carry the earlier-move leftover sentence only when the target is the blocked one. The run should also finish well under the wait time.